Swept collision tests need to reject whole regions of a mesh quickly. To do that they need to compare boxes for overlap and to find the box a mesh's local bounds occupy once placed in the world. Today the box type lives with mesh geometry and offers only an emptiness check. The box should become general engine math, available wherever transforms are, with these operations.

Right now the box type is declared in the mesh geometry header. It holds a min and max and has only empty(). Its header also forward-declares a CollisionTree, which the collision code owns through a raw pointer. I am replacing that with a triangle tree the geometry owns and rebuilds. That tree, and the swept tests that search it, need box math that has nothing to do with meshes. So I'm moving Box into the math header, next to Vector and Transform, and deleting the copy in the mesh geometry header. Anything that got Box through that header still gets it, because that header includes the math header. I'll check that there is no second definition left anywhere.

The overlap test uses inclusive comparisons, so boxes that only touch count as overlapping. A triangle lying exactly on a shared face must never be pruned. include() grows the box with fmin and fmax. Mapping a box through a rotation is more than two corners, so transformBox seeds the result with the mapped min corner. It then folds in the other seven corners, choosing each axis from the bits of a counter. It is out of line, in the source file that already holds the longer conversions. Tests should cover these cases: touching faces overlap, separated boxes don't, include on a point inside leaves the box unchanged, and a 90° rotation plus translation of a non-cube box gives the swapped extents.